The item-editing forms (glyph properties, word builder, translation builder) open as the active window with the keyboard in their first field. A person usually clicks an item on the page and keeps typing. Delete and the scroll keys then stop acting on the page, and stray keys change the item being edited without anyone asking. A form opened from the page should leave the keyboard with the main window. It should take the keys only when the person clicks into one of its fields. The real-display test of dialogs and forms has to hold the forms to this.

The test treats every row the same way. It opens the window, waits until `QGuiApplication::focusWindow()` is that window's handle, types the keys and checks that they landed in the first field. For the word and translation builders it expects "zq" to end up in `txtTranslation`. For the glyph form's symbols tab it presses Home on `sldConfidence` and expects "0". That is exactly the behaviour we no longer want from the forms. `GForm` is being changed so a form leaves the keyboard with the main window and takes it only on a click into a field. Left as it is, the test would fail every form row, or push the forms back to grabbing focus.

A form opens on a click on the page, and that click makes the main window active. The test reaches forms by calling code directly, though, so nothing guarantees the main window is active first. Before the glyph, word and translation cases I call `activateWindow()` on the main window and wait until it is the focus window. Otherwise a check that "the form did not take the keyboard" would prove nothing. Dialogs keep their current path, because they should still become active as they open.

In the probe I split forms from dialogs using `inherits("GForm")`. For a form I wait until it is exposed rather than active, and I record a problem if the focus window is no longer the main window. Next I type the keys. They go to whichever window is active, which should be the main window, and the field's content must not change. If it does, I report what landed there. Then I click into the field and type again. I also considered checking the form's window flags instead, but that says nothing about where a person's keys actually go, and the key check does.

The click needs care. The field can sit deep inside tabs, so I map its centre to the top-level widget. I send the press and release to that window's handle, the way the window system delivers them. Then I wait until the form is the focus window and `QApplication::focusWidget()` is the field itself. If the field hands focus on to a proxy, this wait fails, and I want that to show up as a real problem. After the click I press End before typing, so the keys add to whatever the field already holds, as a dialog's first field does. That means `Type` needs to understand "End" as well as "Home".

The expected values follow from this. The builders now expect `appended`, the same pattern the dialog rows use, because the keys follow whatever text is already there. The slider row moves from Home and "0" to End and "100". End is what gets pressed after the click, so the slider ends at its top, and a Home typed after that End would take it back down. The display-tab row keeps its setup. The comments at the top of the file and on `Seen::after` need rewording so they describe forms as taking keys only after the click.

What this test pins down: the form never becomes active by itself, keys typed while it opens do not reach it, and one click gives the clicked field the keyboard. It uses synthesized events, so what the page does with the stray keys, such as deleting or scrolling, is left to the separate real-input test that reads the saved project.